Today the path-window solver returns only the smoothed values. Callers that split a frame's reach between the angle and the shift cannot tell how much each frame's reach actually limits the result. They need that per-frame sensitivity so they can move reach to where it helps most, instead of guessing a fixed share.

Right now solve_path_window writes the window's smooth values into s and returns false if the linear solver fails. That is all it gives back. The rounds that share the reach between components need to know, frame by frame, whether more reach would lower the objective or whether the frame has reach it does not use. I'm adding an optional output pointer, pull, that defaults to null so existing callers stay unchanged. The solver fills it in only after a successful solve.

For a frame held at an edge of its reach, the value is the multiplier: how fast the objective falls per pixel of extra reach, never negative. For a frame inside its reach, the value is minus the rate at which the objective would rise if its reach shrank below where the frame sits, never positive. Differences that have come to rest count their full weight here, as an absolute value does. Held frames get 0. That includes the early case where the whole window is held, where pull must still be sized to the window. The header comment has to pin down these signs, because callers will step the split on them.

A test should check three things. An edge-bound frame gets a nonnegative pull. A slack interior frame gets a pull of zero or below. Every held frame reads zero.